The monitor watches a live link, but it cannot record what comes over that link, and when it runs on a replayed capture it never says when the replay has run out. The user then sees values that have stopped changing and cannot tell a finished replay from a stalled link. The monitor should accept a capture path and record the session from the very start of the link. It should refuse to run, with a clear message and a failing exit code, if that file cannot be created. It should also say once, in its event log and its link line, that a replay has ended.

Today `Monitor::run` calls `init` with the own ID and the device, logs a "started on" event, and then loops over `applySets`, `watchSets` and `draw` until the duration passes or a stop arrives. The library offers recording through `startCapture`, but the monitor never uses it. A replay reports through a data ID that the monitor's ID table does not list, so the monitor cannot show when a replay has finished. `linkLine` only prints receive errors, received messages and received bytes.

I add a `capturePath` to `Options`, where the empty string means no capture. I call `startCapture` before `init`, so the file holds the link from its first byte. Starting it after `init` would likely drop the opening chunks. If `startCapture` fails, I print "cannot create the capture file" with the path and return 1. The header comment of `run` already gives 1 for "did not start", so I widen that comment instead of adding a new exit code. The header comment says `run` always stops the library, even when it returns 1 for its own failure, but on this path `init` has not run yet, so nothing should need stopping yet. Even so, I should check what `startCapture` leaves behind when it fails, and whether a capture still needs closing on the other exit paths. After a successful start I log an event naming the file being recorded.

For the end of a replay, I add `idReplayEnded` (50) to the ID table. A new `watchReplay`, called from the loop after `watchSets`, reads that ID on the own node. It acts only when `getData` succeeds and the value is exactly 1. A live link never reports this, and a failed read is simply ignored. A member `replayEnded` latches, so the event is posted only once, and `linkLine` adds "(replay ended)" from then on. The event text says the values stay as they were, which explains why the display has gone still.

A test should check three things. An unwritable capture path gives exit code 1 before `init` runs. A replay that ends produces exactly one "replay ended" event however many ticks follow. A live run never shows that marker. The parser that fills `capturePath` from the command line probably needs a matching option, and its help text should be checked too.